This file carries a leftover: a record-fields size constant that nothing uses any more. Next to it, the switch list that WriteMoves builds for the journal is filled with a hand-rolled push_back loop. Tidy both so the file reads cleanly and stays consistent with the style cleanup elsewhere. Journal behaviour must not change.

The file defines kRecordFieldsSize as 16 in the anonymous namespace, but nothing here refers to it, so it is dead and can go. Before deleting it I should confirm that no other code in the unit uses the name. In WriteMoves, the vector of RecordSwitch starts empty and is then filled by looping over the moves. Each entry holds the size-field position, which is directory.location.blockPosition plus move.target.sizeFieldOffset, along with the move count and source position, all cast as before.

I'll size the vector to moves.size() and fill it with std::transform, using a lambda that captures directory. The result is a one-to-one mapping with the same element order and the same casts, so Journal::Save receives identical data. An empty moves list still gives an empty vector. RecordSwitch has to stay default-constructible for the sized constructor, and <algorithm> must be included. A test should check that the saved switch positions, counts and positions still match the moves in order, and that the archive state after a commit does not change.